The save/load round-trip test changes the host's timer speed and anti-alias setting and must put them back to 50 and off before it ends, or the next test inherits them. Host state should not carry over between tests, so each test starts clean without remembering to undo its own changes.

Today the test reaches the host through an accessor, host(), which probably returns one shared instance for the whole run. EveryFieldOfEveryRecordComesBack sets the timer speed and anti-alias filter from each record's values, saves, calls fresh(), resets to 50 and false, loads, and reads both settings back. Because the instance outlives the test, it ends by restoring 50 and false by hand. If an assertion fails partway, that reset is skipped and later tests see whatever values were left.

I'd rather have the fixture own the host as a member named host, built fresh for each test, so the trailing reset can go and a failed assertion can't leak anything. Every call becomes host.settimerspeed, host.setantialias, host.timerspeed and host.antialias. Other tests in the file and the fixture setup that still use host() need the same edit, and I still need to check that fresh() and applysavefile act on this per-test host and not on a separate global one. The test should still confirm that the loaded fields and the re-saved text match the originals, including speed and filter.